There is no way to stop a conversion once it has started in the main window. Closing the window during a run kills the process at once, so the table being written may be left half done. Users need a Cancel control, with Escape doing the same. Closing during a run should ask first, then stop the run cleanly and close, leaving the target table whole.

Right now closeEvent calls keepPlace and then, if state_.conversionRunning, calls ::_exit(0). That is needed because the run yields to the event loop from inside the Start button's click, so nothing returns to the main loop until the run ends. The cost is that the process dies partway through a write. RunState already has cancelRequested, so I can make a close during a run ignore the event and ask through prompts_.askYesNo whether to cancel and close. If the answer is yes, it sets cancelRequested and a closeAfterRun_ flag. Once ConversionRun::start returns, startConverting sees that flag and queues close(). A second close attempt while the flag is already set skips the question. This also drops the unistd include.

Escape should cancel through a keyPressEvent override that calls cancelRun only while a run is going on. Otherwise it falls through to QWidget. Elsewhere, setRunning disables every control except a new Cancel button that takes Start's place. The verifier's row callback has to return bool so that it can stop early. Tests should check that a cancel at about 50% produces a final message starting with "Cancelled" and that the table written earlier is still whole.